The test fixtures take over message boxes, modal windows and the store's error reporting by swapping process-wide handlers in and out around each test. That global state can leak between tests and hides how the game window really reports things. The wanted outcome is for tests to answer boxes and record prompts through the window under test, with no global installation.

Today the Qt window tests read `prompts` as a plain member vector that the fixture fills from a globally installed message-box handler. The Win32 fixture does the same: it saves and restores `msgbox`, `modal` and `store` error handlers in SetUp/TearDown and keeps its own answer queue and box list. That duplication, and the need to restore globals even when a test fails partway, is what I want gone. The Win32 side moves to a shared scripted-boxes helper and a test subclass of the window that overrides MsgBox, the dialog loop and logging. The Qt fixture probably moves to the same helper, where the recorded prompts come through an accessor rather than a field.

In this file, that only means calling `prompts()` wherever `prompts` is read, in the close-after-win test and in the modal-session test. The assertions stay as they are: exactly one prompt, the new-record text, and no second box after the win's. I still need to confirm the Qt fixture really exposes `prompts()` with a type that compares against a vector of strings.